In the save path of CZq6Doc::OnSaveDocument, a local that holds the currently open database's location is named `open`. That reads like a verb and likely clashes with the C library's open(). The name should be unambiguous, and saving must behave exactly as it does now.

OnSaveDocument takes the location of the open database, if one is open, and keeps it in a local called `open`. It uses that value to check whether the target is the same file through SameFile, to build the output-over-input message through OutputOverInputMessage, to work out replacingOpen, and to reopen through OnOpenDocument inside the reopenPrevious lambda. The logic is fine. The trouble is the name. `open` is the POSIX function name, so a local of that name probably hides it, and a shadowing warning may flag it. It also sits awkwardly next to m_bDbOpen and replacingOpen, where it reads as an action rather than a location.

I will rename it to `opened`, a past participle that marks it as the location of what is already open. It stays short and matches the nearby identifiers. I will update all four uses, including the capture the lambda takes by reference. This is only a rename, so no other file depends on it. The existing tests for saving over the open database, saving over its journal or a hard link, and reopening after a failed replace should pass without change. That is what the tests should confirm.